Importing an .xlsx whose first sheet holds the data raises a "first sheet only" warning just because the workbook has other sheets. Often those are only the empty sheets a new workbook is created with. The warning should appear only when another sheet actually holds a value, so users are not told data was left unread when none was.

Today PrimeiraPlanilha counts the `sheet` elements under `sheets` and sets the aviso whenever there is more than one. It never looks inside the other sheets. Separately, it resolves the first sheet's path by looking up its relationship id in workbook.xml.rels. I plan to build a map of relationship id to package path once and use it for every sheet. Then, for each sheet other than the first, I check whether its sheetData has a `c` element with a `v` or `is` child. A cell that carries only a style, like `s="1"`, does not count. I stop checking after the first sheet found with data. If a sheet's part cannot be resolved or does not exist, I count it as holding data, so the warning errs toward being shown. The total count in the message stays the count of all sheets. The default path sheet1.xml stays as the fallback for the first sheet.

The binary .xls reader probably needs the same treatment with its own per-sheet check. The new test builds a workbook and expects an empty aviso, with the first sheet's text still read as "x".

The test needs a second look before it lands. As I read it, the first sheet, sheet1.xml, holds only a styled empty cell, and the inline value "x" sits in socios.xml. That would make socios.xml the other sheet holding data, which is the case that should warn, and Linha() could not read "x" from a sheet that is not read. Livro(), Rels() and the Pasta helper probably decide which part is first and how ids map to targets. I need to check how they map things before trusting that the test pins the empty-other-sheet case.